When the computer refuses a paired phone, the "Needs pairing" text glues the owner's possessive onto the phone's name. A phone already called "Ana's Pixel" comes out as "Ana's Ana's Pixel". The phone should be named once, in English and Spanish word order, without repeating its owner.

Today compute() builds the unauthorized message from four slots: possessive, name, countText(n) and sinceDay. Whatever the phone's name is, it gets prefixed with the profile's possessive. In Spanish that gives "de Ana Pixel" where "Pixel de Ana" is wanted, and it doubles the owner when the phone name already carries it. I'm adding a third callback, phoneOf, to Words alongside possessive and formatSize. The hub passes ProfileText::phoneOf, and the message shrinks to "{0} {1} since {2}". I'm keeping it a callback rather than calling ProfileText directly in compute(), because Words is how the rules get their configuration-side texts. The test file's kWords stub needs the new member, or compute() would call an empty std::function.

In the test table, the "Needs pairing" row's template must change to match. The test stub for phoneOf is deliberately simple: English "name's phone", Spanish "phone de name". So these tests check the order and the slot, while the tricky cases belong in the ProfileText tests. Those cases are an existing possessive, the typographic apostrophe, case and whitespace differences, and a longer name like Anabel that is someone else.